The explosion and smoke effects look wrong on the board. The fire ramp fades in a straight line from a dark red to a pale white. Its middle comes out a washed-out salmon where a flame should be orange. The blast, flak and smoke pictures also thin out by leaving scattered clear texels inside the cloud. Once the board magnifies them, these show as round holes.

Fire should pass from embers through red, orange and yellow to a white-hot core. Every effect picture should be one solid shape with soft edges. Data checks should keep both of these true.

Today the fire entries of the palette come from a single two-point ramp, from {96, 16, 8} to {255, 250, 210}, written into both the sample palette and the 3D palette. A straight line between those ends never becomes saturated orange. Halfway along, red, green and blue are all middling, so the result is pale salmon, and every blast looks pink in the middle. The datakit's picture generator has a second problem. It thins an ageing cloud with `keep()`, which drops texels by a fixed hash pattern. The board filters alpha and then applies an alpha test against the effect's fading constant. A clear texel inside a cloud therefore turns into a round blotch when magnified, not into a soft thinning.

For the colours, I could just move the two ramp endpoints. But no straight line gives deep red at the low end, orange in the middle and white at the top. So I am replacing the ramp with seven stops: embers, deep red, red, orange, amber, yellow and white hot. Entries are interpolated evenly across those stops by `fire_colour(k)`. Both palette builders need to loop over that function instead of calling `ramp_of(fire_ramp)` or `put_ramp`, so the generated `3DPAL.RGB` agrees with the sample.

For the pictures, dithering is the tool the generator already offers, and it is exactly what causes the holes. The pictures will fade as a whole through the effect's constant instead. Each frame becomes one lumpy, solid shape. Its outline is a smooth bulge function of angle, so the edge is a ring of round swells rather than single-texel fringes.

The tests read the shipped data through `cd_file`. For the ramp, every entry needs red ≥ green ≥ blue, and green must rise strictly from entry to entry. The stop greens climb 14, 24, 50, 110, 170, 220, 250, so interpolated entries should keep rising. The middle entry, `FIRE_COUNT / 2`, should have red above 220, blue below 60, and green below three quarters of red, which separates orange from salmon. The last entry needs blue above 180 so it reads as white hot.

For the pictures, a small helper holds the palette indexes of one picture. It counts holes by flood-filling clear texels from all four borders using 4-neighbours. Any clear texel left unreached is a hole, and the count must be zero for every frame of SMOKE, GNDEXP, NEWGND, AIREXP, AIREXL and FLKEXP at their listed sizes. A second measure is the share of drawn texels that fall in a palette range, returning 0 when nothing is drawn so an empty frame cannot divide by zero. Smoke puffs must be entirely object greys. The first two frames of each burning set must be over 80% fire. The first frame must also have more than 5% of its texels in the top three fire entries as a white-hot core. The last frame of a burning set must be under 5% fire.

One edge case matters here. NEWGND ends in brown dust and FLKEXP in a black puff, so the last-frame check only asks for "not fire" rather than "grey". That keeps it true for every set. I only check the fire share of the first two frames and the last, so the middle of each sequence is free to cool however the generator likes.